The status-polling pause is one process-wide counter with global listeners. Every flow that pauses polling, and every test that checks the pause, shares that state. A test that leaves it raised, or a listener left behind, leaks into the next test, so the fixtures have to guard against it. It also cannot be kept apart for two application setups in one process. I want the pause to belong to the application's bindings, so each setup and each test has its own. The bus CLI cubit tests should check the pause their own cubit actually uses.

Today the bus CLI cubit tests call the free functions addCliStatusPollingPauseListener, removeCliStatusPollingPauseListener and cliStatusPollingPauseCount. These read and change one global counter. DashboardStatusPoll works the same way: start() registers a global listener, the destructor removes it, and both onPauseChanged() and refresh() read the global count. The pause test fixture has a SetUp that asserts the count starts at 0, which is needed only because the state lives beyond any single test. I want to take the shared state away, so that isolation no longer depends on every flow and test cleaning up after itself.

The pause becomes an object with addListener, removeListener and count. The application reaches it through AppBindings as statusPollingPause, a pointer. runWithCliStatusPollingPaused takes that pointer as its first argument. I could have kept the free functions and added a reset hook for tests, but that only hides the coupling. The code already passes bindings into BusCliCubit and DashboardStatusPoll, so carrying the pause there fits.

Because the binding is a pointer, it can be null. In DashboardStatusPoll, start() registers a listener only when a pause is present. The destructor removes it only when m_pauseListener is set. A new isPollingPaused() treats a missing pause as "not paused", and both refresh() and onPauseChanged() use it instead of comparing the count directly. The cubit and repo code that wrap downloads, uninstalls and updates in runWithCliStatusPollingPaused must now pass the bindings' pause. That still needs a look across the callers.

In this test file, statusPollingPause is probably a fixture member that is also handed to the cubit through bindings(). The listener and count calls should go to it, so the tests watch the same instance the cubit pauses. The tests should still pin down several things. A successful download records rising and then falling pause counts. A failed, stalled or empty download ends with the count back at 0. A cubit destroyed mid-download leaves the count at 0 as well. The pause tests construct their own instance and assert in TearDown that it returns to 0.